Once a tile's sign-in has been approved or declined on the phone, a second answer to it should not be able to change anything. That covers scanning the same QR code again, approving after a decline, or declining late. The server should refuse with a 400 whose message says "The sign-in <id> is already approved." or "… is already declined.". The stored sign-in must stay exactly as it was, and the tile's next poll must still get the first answer. The phone command-line program should report the refusal and exit with an error. Without this, a replayed code could swap in another user's session.

The phone tests already cover QR sign-ins well. One test checks which answers the switches and the phone allow, and another runs the real phone program against a running server: it approves what the renderer showed, and the tile's poll then returns "bob" and "u-bob". Nothing yet says what happens when an answer arrives for a sign-in that has already been answered. I need to look at the sign-in handler in the test identity server. My guess is that it writes the new answer over the old one, so a second approve replaces the user and session the tile is about to collect, and a late decline turns an approval into a failure. It may even create the new user on the way.

The rule I want is simple: an answered sign-in is final. Any further approve or decline gets a 400 with Success false and Data null. The message names the sign-in id and its current state. I prefer a refusal with a clear reason over silently returning the first answer again. A silent success would let the phone believe its own approval went through, when the tile actually received someone else's. Using the same status and message shape as the server's other bad requests keeps the phone-side error handling unchanged.

The edge cases are the four pairs of first and second answer: approve then approve, approve then decline, decline then approve, and decline then decline. I want a different decline code the second time, 5 instead of 4, so that an overwrite would show up in the state. The second approval uses ApproveQr with a fresh user "mallory" and a different user id and session. That way the test can also confirm the refusal happens before any user record is created, not only before the sign-in is touched. After each refusal, the test compares the stored entry under State()["signins"][id] with a snapshot taken before it. Then it polls /api/v1.3/signin/<id>: after an approval the poll must still show kUser and "session-9", and after a decline it must show Code 4.

On the phone program side, the server change should be enough if the program already turns a non-2xx answer into a "refused (<status>): <message>" line on stderr and exit code 1. I need to check that it prints nothing on stdout in that case. The end-to-end test will run approve-qr --from-renderer a second time with --user mallory. It expects exit code 1, the refusal line "refused (400): The sign-in <id> is already approved.", an empty stdout, and a later poll that still reports "bob".

So the server has to check the sign-in's state before it writes anything, in both the approve path and the decline path, and it must do so before creating any user. The tests should pin the status, the exact message fragment, the unchanged stored entry, the absence of the new user, and the unchanged poll result, both in-process and through the real binary.